The test of stopping or closing during a read that hangs only covers a share that answers one line and then stalls. That cannot tell whether a stop clicked after the first line still lets lines that are already readable be shown before the stall, or whether it reaches the blocked read at all. The test should pin both.

Today the stalling share delivers "a\r\n" and then stalls, with a length of 6 so that "b\r\n" never arrives. Stop (Command2) or close is clicked from OnceTheFirstResultFileExists. The test expects StallCancelled, no message boxes and one output line; after a stop it also expects ShownTotal of one and the start caption, and after a close it expects the window to be gone. With a single line before the stall, the moment the click lands and the moment the read blocks are practically the same. So the test probably cannot tell apart a stop noticed between lines from a cancel that really reaches the hanging read. It also cannot show whether a line that is already readable gets dropped.

I am making the share hand over "a\r\nb\r\n" before stalling, with "c\r\n" still owed and a length of 9. The click still comes after the first line, but the second is available at once, so the run should read and show it and then block on the third. I am setting the expected output line count and, for a stop, ShownTotal to two. StallCancelled, the empty boxes, the start caption and the window closing stay the same. The comment needs rewording to say the click comes after the first line and takes effect after the second. I also still need to check that the production read path really reads on to the stall rather than stopping as soon as the flag is set.